When a PDF's pages cannot be counted, the file's properties window shows only "Error" on the Pages row and gives no hint of why. Users then can't tell a damaged file from an encrypted, empty or non-PDF one. The window should keep showing "Error" for such files and also explain the failure in readable words, including the reader's own message when there is one.

Today FilePropertiesDialog takes the page count as a ready-made QString. Whatever created that string has already flattened a failed count to "Error", so the reason is gone before the dialog sees it. The fix is to pass the PageCount itself. The dialog then renders the Pages row with FormatPages and, only when !pages.Counted(), adds a "Reason:" row built from a new FormatFailureReason. That function maps each CountFailure::Kind to a short phrase such as "Damaged" or "Not a PDF file", and appends ": detail" when the detail isn't empty. I could have added a second string parameter for the reason, but that keeps the lossy conversion in callers and lets the two rows disagree.

qpdf's messages can be long, so the reason value wraps. WindowFitTest should check that a long damaged-file message still fits. Every caller changes signature: the Desktop interface's ShowFileProperties, the recording fake in the model tests, and the plain-text tests. The test fixture that built failed counts through FromCounter now builds a PageCount from a CountFailure directly. The new test pins down two things: a Damaged failure with detail "no catalog" shows "Error", "Reason:" and "Damaged: no catalog", while a count of 12 shows "12" and no Reason row.